A web link label that gets a font after its own underlined copy already exists, for example when the dialog sets its font late, drops the underline and keeps its old size. The link should stay underlined in the new font and resize to fit its text.

Today the web link window subclass handles capture loss and cursor messages. WM_SETFONT probably falls through to default handling, so a late font replaces the label's underlined copy, held in ownFont. That copy then probably leaks, and the window keeps the size it was fitted to for the old font. I want to intercept WM_SETFONT. If we have no ownFont yet, or the font given is our own copy coming back to us, I return false and let normal handling run, which avoids recursion. Otherwise I read the current copy's lfUnderline, build a new copy from the given font with CreateUnderlinedFont, and pass that copy on to Default in place of the original. Then I delete the old copy, store the new one and call model->FitWindowToText. If creating the copy fails, I fall back to default handling.

The test sends a larger font, a -24 Arial. It checks that WM_GETFONT returns a different handle from the one sent and that this handle is underlined with height -24. It also checks that the earlier copy no longer exists as a GDI object and that the client rectangle has grown taller.